Sending a large byte stream over the frame channel is slower than it should be, especially over TLS. Once about a megabyte is queued, every frame waits on its own for the socket to drain. Each frame's header goes out separately from its payload. Both sides also copy every chunk once more than they need to. I want bulk transfers to move at close to link speed. Memory on both sides must stay bounded whatever the stream's size. Frame limits, error reporting and the behaviour of a broken stream must stay as they are.

Today `FrameChannel::write` checks the payload against its type's limit and encodes the header. It then makes two socket writes, one for the header and one for the payload if there is one, and calls `waitForOutput(kMaxQueuedBytes)` with a 1 MiB bound. The wait comes after every frame. Once the queue sits near that bound, each further frame triggers its own wait. The TLS layer then encrypts and the socket sends one frame's worth at a time. Writing the header apart from the payload probably also makes the header its own TLS record, which is wasted overhead on every chunk. On the receiving side, `read()` allocates a fresh payload array per frame, and `IncomingStream` copies from that `pending_` buffer into the caller's target.

For the writer I'll use two marks in place of one threshold. A frame is queued, and only when `Queued(socket_)` exceeds a 2 MiB high mark do I wait down to a 256 KiB low mark. Each wait then hands a whole batch to TLS and the socket, and memory stays capped near the high mark plus one frame. The shared write-then-maybe-wait step goes into a private `queue` helper. Header and payload then go out in one write. For ordinary frames I assemble them in a member `scratch_` buffer. If its capacity grows past 64 KiB after a long text frame, I release it so it doesn't stay allocated.

Chunks are the hot path, so copying each one into scratch would undo part of the gain. I'll add `writeChunk`, which takes a buffer with `kHeaderSize` free bytes in front of the payload. It fills the header in place and queues the whole frame. `SendStream` then reads the source straight into that payload slot. `writeChunk` has to check `payloadSize` itself, rejecting negatives and anything over `kMaxChunkBytes`, because it bypasses `write`'s limit check.

For the reader I'll split `read()` into `readHeader` and a payload read. `readHeader` keeps the existing limit check and the error message for an oversized frame. `read()` becomes header plus `readExactly`, so its behaviour is unchanged. `IncomingStream` then tracks the payload bytes still `remaining_` in the current chunk and reads them directly into the caller's buffer. An Error frame still needs its payload read in full into a message before throwing `RemoteError`. `skipRest` has to drain what is left of a partly read chunk through a small sink, then keep fetching frames until the end. Once the stream is read in place, a failure in the middle of a payload leaves the channel out of step. So `read` and `skipRest` must mark the stream broken and check it on entry. `atEnd` no longer needs to know about a pending buffer.

Edge cases: a zero-length frame must still produce one header-only write. Empty chunks must be accepted. The `<cstring>` include moves to wherever the copies now happen. `flush()` still waits for everything queued, and I should make sure it still drains fully at the end.

Tests should pin down these cases:
- A stream several times larger than the high mark arrives byte-for-byte intact, with `received()` correct.
- Reads in odd sizes that straddle chunk boundaries work.
- An Error frame in mid-stream gives `RemoteError` with its text.
- `skipRest` after a partial read leaves the channel ready for the next frame.
- A failure inside a payload makes later reads and `skipRest` throw "The stream broke off."
- `writeChunk` rejects an oversized `payloadSize`.